When a journal run fails, its reason is only a line of English text. A caller cannot tell which file was at fault or which system error stopped a write without picking the string apart. The reason should carry the file and the error code as plain fields, and the English text should stay the same. The stream tests should check both fields as well as the text.

Today the invoice stream tests treat `run.reason` as a std::string. They check its prefix with `rfind(..., 0)` and stream it into the failure message. The reason is becoming a structured value that carries the failing file and an errno-style code beside its wording, so these tests have to change with it. Elsewhere the wording is read through `framework::englishText`, so here too I take the English text that way for the prefix checks and the failure output. I do not compare against some other rendering, because the prefix is a contract the command-line output relies on: "the journal was not written: cannot write …J.XML: ".

Then I pin down the new fields, since carrying them is the whole point. In the damaged-record case the reason should name `f.faracun.path()`, the file that could not be read. In the case where the journal cannot be written, the test lowers the file-size limit and ignores SIGXFSZ, so the write should fail with EFBIG. The code should say exactly that, not just "some failure". For this I need `<cerrno>`. Both tests should still check that nothing is left in the output folder, so a failed run leaves no partial journal. I keep the status checks (DataFileError, JournalNotWritten) as they are.